The amount-change dialog exposes its labels, edit, spin box and buttons as public members. This lets callers reach in and set the recipe name label directly. Callers should instead be able to show the recipe's name, in its group's colour, through the dialog itself, with the widgets kept private like the other dialogs.

Today TAmountChangeDlg declares LblDescr, LblRecipeName, EditFactor, SENumPortions, BtnOK and BtnCancel in the public section, after Factor and NumPortions, with showEvent protected at the end. A caller that wants the recipe name shown has to write to LblRecipeName itself, likely via a helper like the one TRecEditDlg had (ShowRecipeLabel, which set the caption and then the group colour only when a group exists). I'm doing the same tidy-up across the ingredient, image, import and history dialogs. Here I add a ShowRecipeName(name, color) method that forwards to the shared ShowName helper, then move showEvent up and put the widgets under private.

With the default empty colour, the label should keep its own colour. That matches the old colour-only-if-valid behaviour, and a test should pin it down. Any caller that still touches the widgets directly will stop compiling once they are private, so each one needs a look and a switch to ShowRecipeName or to Factor and NumPortions.